The test fixtures are hand-wrapped inconsistently. Chained CgFields setters sit on single lines, and long builder chains break at arbitrary points. The layout should be rewrapped to match the project's automatic formatter, so that reformatting runs stop producing noise diffs and reviews stay focused on real changes.

In the Cg4Block test, the two CgBlock(CgFields()...) fixtures are split by hand. The chain breaks before InvalidBytes or SeventhLink, with a continuation indent that a formatter would not produce. Other fixture files have the same drift: the CgFields setters are written as one-line bodies, Bytes() chains are stacked one call per line, and expected-row tables are column-aligned by hand. None of this changes behaviour. It only means that running the formatter rewrites these files every time.

My approach is to let the formatter decide the layout rather than hand-tune each site. In this file, that means breaking after the first Place argument and keeping each CgBlock expression on a single continuation line. The line lengths suggest a limit of about 120 columns, but I should confirm that against the project's format config. The edits are whitespace-only, so no test needs to be added. The existing tests should simply still compile and pass unchanged, which confirms that the byte fixtures were not altered.